After a fit, the kinetics and species dialogs do not show the fitted values on their fit check boxes. A user who reopens either dialog cannot see what the fit produced. Each fit box should show its parameter's fitted value exactly as the fit text leaves it, and boxes with no fitted value should stay blank.

The workbench parameters hold the fitted values as text in `FittedValueText`, indexed by parameter number. Kinetics uses indices such as 11 and 31, and species uses 101 and 121. The dialogs build their `CheckFitted(n)` boxes, but nothing copies those strings into the box labels when a dialog opens, so the boxes stay unlabelled. In `KineticsDialog` I register an extra step on the binder that calls `showFittedValues()`, so the labels are filled with the rest of the bound state. Putting it there, rather than setting labels once inside each frame builder, keeps it tied to the binder's load. The species dialog probably needs the same hook, and I still need to check how it builds its fit boxes.

The test sets two fitted texts and then opens both dialogs through their menu commands. It checks that the matching box shows the text unchanged, for example "1.23e-2" and not a reformatted number. It also checks that another box in the same dialog has empty text, so entries that were never fitted do not get stray labels.